Three test files each carry their own identical copy of a small helper that pipes rule text into nft and reports whether it succeeded. The duplication should go: every test should share one definition, so that a fix or tweak happens once and the copies cannot drift apart.

Today the TCP loopback test, a mail notification test and a watcher/application test each define `bool nft(const QString& rules)` locally. Each copy starts `nft -f -` through QProcess, gives up if the process fails to start within 5000 ms, writes the rules as UTF-8, closes the write channel, and succeeds only if the process finishes within 5000 ms with a normal exit and exit code 0. The copies are the same line for line. Their callers, such as the connection-dropping setup here and `silence` in the watcher test, are probably unaware of which copy they use.

I'll move the helper into the shared tests/support area next to wait_for.h, include that header in all three files, and delete the local copies. Moving it keeps the callers exactly as they are. I'll copy the body unchanged so the timeouts and exit checks stay the same. The three copies sit in different places now: in an anonymous namespace in the watcher test, and probably as plain functions elsewhere. The shared version needs a declaration that does not clash in any of them, and the test build probably needs the new source added. Each file's QProcess include may now be unused, so that needs a look. The existing firewall tests should keep passing unchanged.